The recovery copy is only written after a pause of a few seconds in typing. Someone who types steadily for a long stretch has no copy at all, and a crash then loses all of it. A copy should still be written at least every so often while changes keep coming.

The recovery question at start is also a plain Yes/No, and anything but Yes deletes the copy, even a dismissal. It should offer "Recupera", "Elimina la copia" and "Più tardi". The last one, also taken by Escape, keeps the copy for the next start.

Lock files left by programs that are gone should be cleaned up.

Today RecoveryKeeper holds a single-shot `idle_` timer with an interval of `IdleMs`. Every `textChanged` restarts it, and its timeout calls `takeCopy`. That is pure debouncing: as long as changes arrive closer together than the interval, the timeout never fires. A long burst of typing therefore has no recovery copy behind it. This is exactly the work someone would least like to lose. Saving stops the timer and discards the session, which is fine.

I want two limits. A copy should come `QuietMs` after the last change, and also no later than `LongestWaitMs` after the first change that is still waiting. I could bolt a second repeating timer next to the idle one, but then the rule lives in how two timers interact, and that is awkward to test. Instead I'll put the decision in a small schedule object built from those two numbers. It records changes and says when a copy is due, whether one is waiting, and when it has been taken. A single `QTimer` is then just started for the remaining time. On each change, `changed` tells the schedule and restarts the timer for `dueAt - now`, clamped at zero. When the timer fires, `onTimer` asks again: if nothing waits it returns, if the copy is due it takes it, and otherwise it waits on for the rest. `takeCopy` and `documentSaved` both mark the schedule as taken and stop the timer. A copy forced from elsewhere, such as after recovery, then does not leave a stale deadline behind.

Time comes from a `QElapsedTimer` unless a clock has been set. The header lets tests install their own clock and call `onTimer` directly, and `copyDueIn` reports the milliseconds left, or -1 when nothing waits. With a fake clock, a test can pin the behaviour without sleeping. Changes every second keep pushing the quiet deadline, yet a copy is due once the longest wait is reached. A lone change is due after the quiet time. After a copy or a save, `copyDueIn` goes back to -1.

For the question, `OfferRecovery` switches from `messageBox` with YesNo to `platform.choice` with three labelled buttons, and gets back an index. The platform test fixes the contract: all the given buttons shown, the first as default, and Escape returning the last. I'll map index 0 to recovering and 1 to deleting, and treat anything else as keep, so the copy stays on disk and is offered at the next start. After a successful recovery the loop now breaks instead of returning. That way `Recovery::RemoveStaleLocks` runs in every case, including when no copy was recovered. Skipped copies, whose claim another program holds or whose file has vanished, still just continue.

`loadCopy` sets the text directly and empties the undo buffer, but it leaves the editor's line-end mode as it was. I'll call `FollowDocumentLineEnds` after the load so that new lines match the recovered text, as the reload path in the document watcher now does too. That needs the EditorOps include.

The lock side belongs to the recovery module. `takeLock` rechecks after locking that the path still names the file it locked, so a lock file removed by another program's cleanup is not trusted. How `RemoveStaleLocks` decides a program is gone still needs a look there. Tests should cover the schedule via the clock, "Più tardi" and Escape leaving the copy file in place, "Elimina la copia" removing it, and the recovered document following the copy's line ends.